When saving order lines, preparing a bill or moving an order to another table fails with a database error, the order panel shows only the bare error text. These failures should be reported the same way the application's commands report theirs, so cashiers get consistent, useful messages.

In updateLines, prepareBill and tableChangeDecided the OrderPanel catches DbError and passes error.text() to Dialogs::message, then returns. That bypasses whatever shared reporting the commands use, so these three panel actions phrase failures differently from everywhere else. I mean to route each catch through Command::showFailure(error), which takes the whole DbError rather than its text. That needs the Command.h include. I keep the early return in each handler, so the grid, emit ordersChanged and the rest stay untouched after a failure, exactly as now.

I'm not writing a new message helper in the panel, because that would only duplicate the command path. The same swap is already made in the other panel file and in TransactionEntryScreen's openTableIfFree, so those need no further look. A test should force a DbError in one of these actions and check that the dialog text matches what Command::showFailure produces. It should also check that nothing after the catch runs.